The tests keep copying strings into byte vectors by hand to write text files. Other tests do their own text reading and folder listing too. The same few lines are repeated everywhere, which adds noise and invites small differences. The shared test helpers should cover writing text, reading text and listing a folder. Each test should then use those shared helpers.

In this capture helper, `capture` writes blomp.cfg (only when config is non-empty) and the generated script.txt. Each write builds a `std::vector<uint8_t>` from the string's iterators and passes it to `writeFile`. The config tests, the launcher test, and the hiscore tests each carry their own copy of this conversion, or a private helper such as `fileText` or `filesIn`. I'm moving text reading and writing and folder listing into the shared test utilities next to `readFile` and `writeFile`. Here that means two calls simply become `writeText`.

The behaviour must not change. The new helper forwards the same bytes to `writeFile`, so the files on disk come out identical. The empty-config check stays where it is, and so do the script prefix and the command line. No new test is needed for this spot. The capture-based tests passing as before is the check, along with the config round-trip tests that now use `readText`.